The test-support code doesn't follow one consistent layout. Some bodies are squeezed onto a single line, and some long calls and initializer lists are wrapped by hand in ad hoc ways. We want every file laid out in the project's single formatting style so reviews show real changes, not layout noise.

In this file the SiteBuilder constructor, which only calls con.Open(path), and SiteBuilder::site, which forwards to insert with "tblStort", are each written as one-liners with the braces on the same line. Other functions nearby, such as insert and facility, already open their braces on a new line. The other test files have the same mix, plus long argument lists and initializer lists wrapped by hand. I'm reformatting rather than changing behaviour, so the bodies stay exactly as they are. Only whitespace and line breaks move.

I'll expand short bodies onto their own lines and apply the same layout to the sibling test files. Doing all of it in one pass is better than fixing one file at a time, because otherwise the style drifts again. Nothing new needs a test. The existing suite simply has to compile and pass unchanged, though that alone does not confirm that no tokens moved.